New modules made from the palette always land at the view's left edge below the dashboards, each one 64 pixels under the one before, so they cover panels already there and, when taller than 64 pixels, each other. Loading a patch with a multi-oscillator bank and an oscillator also draws both in the same spot. Every panel should be visible when it appears, not hidden under another.

Today palette_x puts a new panel at scroll_x + 10, and palette_y puts it at scroll_y + dashboard_band + 64 * index, using only the count of its type. Neither function knows what else is on screen, so a panel can cover a loaded panel or one of another type. The column layout has a similar problem: every type starts at dashboard_band, so a type with width 0, which shares the next type's column, gets drawn under it. I will keep a running top in column_layout. After a width-0 type, the next type starts below that type's panels (count times height). Any other type resets the top to dashboard_band. Types with no panels are skipped, so they add no column and leave the top unchanged.

For the palette, I will write a first-fit search that scans a 32-pixel grid starting at (scroll_x + 10, scroll_y + dashboard_band). It goes left to right, then down, stays inside the view, and takes the first box that overlaps no panel already placed. Panels that only touch edges do not count as overlapping. If no spot fits, for example because the view is full or the panel is too large, it falls back to the old 64-pixel stacking so the result never gets worse. palette_create then has to collect the boxes of current_panels and pass them in along with window_width and window_height.

The tests should check these cases:
- A panel goes into a gap on the first row.
- A panel too wide for that gap goes down to the first grid row below the others.
- A full view falls back to stacking.
- A second palette VCO lands beside the first, on the first grid step at or past its width.
- The oscillator in a bank pair sits at y 150 + bank->h.